The analysis tool windows and the classes around them still carry names in an old form-designer style: TMainForm, TPicForm, TForm1Bit, and handlers such as SBDefaultClick, BtnOKClick, BtnCancelClick, FormKeyDown and FormClose. These names describe widgets instead of what the code does. That makes the shared base of the binarization and flour analysis windows hard to read and out of step with the Qt code around it. The names should say what each thing means. The behaviour of OK, Cancel, Esc, defaults and closing must not change.

The base class of the modal analysis windows holds a reference to the main window as a TMainForm. Its subclasses implement pure virtual handlers named after the designer controls that once triggered them: SBDefaultClick for the defaults button, BtnOKClick, BtnCancelClick. It handles Esc through FormKeyDown and runs its one-time cleanup through the virtual FormClose, which done() calls once it has marked the window closed. The constructor connects the buttons to lambdas that call these handlers. closeEvent sends a close request to the cancel handler when no run is going on. The code already behaves correctly, and only the naming needs attention.

I rename by meaning. The base class holds a MainWindow, and the handlers become restoreDefaults, confirm, cancel, handleKey and whenClosed. Their signatures, virtualness and call sites stay as they are, so the once-only guard in done() and the Esc rule in keyPressEvent work as before. I keep the TB1/UD2-style control accessors for now and do not widen the scope. Keeping the overridable members as virtual functions, and not turning them into signals, keeps the existing subclasses simple.

The rename reaches well beyond this header. Every subclass has to override the new names, and a missing override of restoreDefaults, confirm or cancel shows up as a compile error because those functions are pure virtual. The implementation file has to include the renamed main and picture window headers, call showHint, use the workspace's numberWindow and clearLabelPositions, and hold a PictureWindow pointer. The GUI tests have to follow with the new class names and calls. Those tests should keep checking that cancel restores the picture and the stored settings, that the restore buffer is empty once whenClosed has run, and that confirm right after a preview does not run the work again.